Once text recognition has run, the Tesseract engines stay alive for the rest of the session and keep their models in memory, even when the app sits idle. Engines that nobody is using should be let go after recognition has been quiet for a while. A later OCR or text-box detection request must still work normally afterwards.

Today each recognition probably takes an engine from a pool and gives it back when done, and nothing empties that pool. The loaded models therefore stay resident indefinitely. I want two ways to drop the idle ones. The first is an explicit release that the app or tests can call. The second is a timer that fires once recognition has been quiet long enough. The timer covers the "without being asked" case, so a forgotten explicit call does not leave memory pinned. Only idle engines may go, never one that is mid-recognition.

The tricky edge case is what comes after a release. The engine also keeps a word-list cache, and that has to be cleared or rebuilt consistently, or the next recognition could point at freed state. The test should cover all of this. It should run OCR and detectNow, check that idleEngineCount is above zero, release, and check the count is zero. It should do that twice, so recognition is shown to resume cleanly. Then, after one more detection, it should wait up to 20000 ms for the count to fall to zero on its own.